The property grid has no way to mark an item as not applicable. Every row stays selectable and editable, and it looks like any other row, even when the setting it shows currently has no meaning. We want to be able to disable an item. A disabled item should appear greyed the way Windows draws disabled text, whatever text colour the grid uses. The user should not be able to select it or change it. The program should still be able to set its value.

Today every row in m_pTree gets its look from the palette that ApplyColors builds. That palette sets the Text and WindowText roles to m_crText in every colour group, so anything drawn in the disabled state also uses m_crText and does not read as grey. EditValueAsUser checks only that the item exists, belongs to this grid and accepts the value. No per-item state can block a user edit. The item is going to carry an enabled flag and tell the grid through ItemEnabledChanged. The grid reacts by looking up the row in m_rows and clearing or restoring Qt::ItemIsEnabled, ItemIsSelectable and ItemIsEditable. Qt then refuses selection and editing by itself and paints the row with the Disabled palette group, so I set Disabled Text and WindowText to a fixed grey (0x6D, 0x6D, 0x6D) next to the custom colours. I prefer this to painting grey in a delegate or filtering clicks by hand. When the item has no row yet, the handler simply returns. I should check that rows created later pick up the right flags, and that a category's own flags are never touched; SetEnabled already ignores categories.

EditValueAsUser also needs an IsEnabled check, so that paths other than the tree's editor, such as keyboard handlers, cannot change a disabled item. The program-side setter remains unaffected. Tests should cover several cases. Disabling an item should clear those three flags on its row and re-enabling should restore them. EditValueAsUser should return false for a disabled item and leave its value unchanged. A disabled item's value should still change programmatically. The disabled text colour should stay grey after the text colour changes.